Sound in Skyhook Tower lags noticeably behind what causes it. The mixer is opened with a large buffer, so each effect is held back by tens of milliseconds. On top of that it always mixes at 44.1 kHz, whatever the output device plays at, which leaves the system's sound server resampling every buffer. Sounds should be heard within about one frame of their cause. Mixing should happen at the device's own rate where the system reports it, with a sensible default when it doesn't.

Today openAudio calls Mix_OpenAudio with a fixed OutputRate of 44100 and OutputFrames of 2048. By the comment's own figure that is 46 ms of buffer, so a sound starts about three passes after whatever triggered it. The comment justifies the size by CPU cost: the mixer thread wakes once per buffer, and at 1024 frames those wake-ups came to a sixth of the game's CPU time. The fixed rate adds a second cost. On a 48 kHz device, which PulseAudio, PipeWire and WASAPI setups commonly are, the server has to resample our output.

I'll drop the buffer to 512 frames, which is 11.6 ms at 44.1 kHz and 10.7 ms at 48 kHz, so a sound lands within one pass. That means under a hundred wake-ups a second, and I still need to check that the CPU cost stays acceptable. For the rate, I'll ask SDL_GetDefaultAudioInfo for the default device's spec and use its freq when the call succeeds and freq is positive. Otherwise I fall back to 44100. To pass both the rate and the allowed-change flags I have to switch to Mix_OpenAudioDevice, with a null device name so the default device is used. I'll pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_CHANNELS_CHANGE so the device can still pick its own rate or channel count; the mixer converts to whatever it picks.

SDL_GetDefaultAudioInfo only exists from SDL 2.24, so the build requirements probably need checking. Loaded chunks are converted to the mixer's rate at load time. Anything elsewhere that assumed 44100, such as sample-count or duration math, still needs a look, because it should now read the rate back with Mix_QuerySpec. A test should cover three cases: the fallback when no device info is available, the use of the reported rate when it is, and that open failures still surface Mix_GetError.